The surface picture's labels and printed captions use fixed colours: black labels and grey caption text. They stay that way whatever look the editor is using, so a dark look leaves text hard or impossible to read. The surface text should follow the look's colours, with the light colours as the fallback.

Today createLabel in SurfaceStyle makes a black label. ControlSection::paint draws the printed captions in a hard-coded 0xff505050 at a literal 9.5-pixel font. Neither asks the editor's look for its colours, so a darker look leaves dark text on a dark surface. I want one place that answers "what colours is this component drawn in". That is a paletteOf function in the shared SurfaceStyle namespace, returning an EditorPalette: the one from the component's look if it has one, otherwise the light palette. Putting it in the namespace both sections already share means neither section has to dig out the look and cast it on its own.

The caption code then takes mutedText and EditorPalette::small, and labels take the look's text colour. One case needs care: a component not yet in a hierarchy, or using a plain LookAndFeel, must get the light palette and not crash. A test should check that fallback, and should check that a label made under a dark look picks up that look's text colour.